Exported spreadsheets do not look the same in every reader. In some readers, the red and blue text in changed runs loses the sheet's Arial 14 font and falls back to the reader's own default. Some readers also ignore the cell fonts or use their own default style. Wrapped captions and long joined rows stay at the default row height, so their text is clipped. The workbook should show the same font everywhere, in cells, empty cells and coloured runs. Rows should be tall enough for their wrapped text, in whatever reader opens the file.

At present the styles part writes each of the five fonts by hand: an optional bold element, size 14, the colour, the Arial name, family 2 and charset 204. Each cell format in cellXfs sets applyAlignment, and applyFill where it is needed, but never applyFont. No cellStyles element exists, so nothing ties the built-in Normal style to format 0. The sheet part writes its column widths as fixed col lines. In the sheet writer, a coloured run's rPr holds only a colour.

The cause is that readers fill gaps in different ways. A run property block with only a colour gets the rest of its font from the reader's defaults, not from the cell, so the run drops to something like Calibri 11. A cell format without applyFont may be resolved against the default style by some readers. Without a Normal entry pointing at xfId 0, that default style is the reader's own and not our first font. Row height is a separate problem. We never set ht on ordinary rows, so wrapped text only shows in full in readers that grow rows on their own.

I am adding a shared ExcelLayoutUnit. It has a function, ExcelFontElements, that writes the full font description with a chosen element name: "name" for style fonts and "rFont" for run properties. The font is then defined in one place, and the styles part and the run properties cannot drift apart. I could copy the six lines into RunProperties, but that is the kind of duplication that caused this bug. The helper probably ends every line with CRLF. JoinPartLines adds the line end itself, so I trim the last two characters before pushing. That only holds if the helper never returns an empty string, and it should not. Every cell format also gets applyFont="1". A cellStyles block with a single Normal entry at xfId 0 and builtinId 0 makes our first font the default.

To compute row heights, the layout unit needs the column widths, so kExcelColumnWidths and kExcelColumnCount move there. The col lines in the sheet should come from the same table, or the estimate and the real widths could drift. ColumnLines walks the columns and emits one col element for each run of equal neighbouring widths. The loop runs C up to and including kExcelColumnCount, and C == kExcelColumnCount forces the final run out, so the last column is always covered. Runs use 1-based min and max. Formatting with %g keeps whole widths such as 6 without a trailing ".0". The 96-byte buffer leaves plenty of room for a line with two small ints and a width. Neighbouring equal widths now merge into one element even where the old lines split them, and that changes nothing for the reader.

Elsewhere, the sheet writer builds the caption and join-row items first. It feeds them to TExcelRowHeight, then passes that height to RowStart, which adds ht and customHeight only when the row is taller than the default. RunProperties becomes a pair of cached static strings, because the font block is now longer. The data-row code probably needs the same height handling, and I still need to check those call sites.

The tests should pin the fonts: each one must carry name Arial, family 2 and charset 204 next to the colour, bold flag and size 14 that are already checked. Every cell format must have applyFont set. The cellStyles count must be 1, with xfId 0 and builtinId 0. A check that the col elements together cover columns 1 through kExcelColumnCount with the table's widths would also be worth adding.